The Adjustment Recover window opens with an empty block counter and an empty progress bar, even though nothing has moved yet. When the recovery ends by writing the saved file to the radio with a newly typed serial, the main window still names that file and shows the old serial. The counter and bar should appear only once a transfer sets them. After such a write, the main window should treat the data as the radio's, as it does after a read.

In CAdjustRecoverDlg the constructor leaves m_counter and m_progress visible, so they sit empty from the start. The clone status sink only sets the counter's text and the bar's range and value, and never shows either one. My plan is to hide both widgets in the constructor and have SetBlockCounter and SetProgress call show() as they post their updates. A recovery that only reads the alignment words then shows the counter and never the bar. A full send shows both. In MakeJob, model.pack is the single place where the program's data, with any new serial, is packed for sending. It currently captures nothing, so I make it capture this and set m_dataPacked. I reset that flag at the start of each MakeJob so a second run can't inherit it.

SentTheData combines the flag with Result() == kTransferDone. Packing alone doesn't mean the data reached the radio: Esc or a failure can still stop it. OnAdjustmentRecover then clears the file line and refreshes the page when the data was sent, and always updates the serial text and the model line afterwards. The tests should check several things. The counter and bar are hidden before the transfer starts. The header case shows the counter but no bar. The blank-copy case ends with an empty file line and the typed serial. The Esc case still names the saved file.